When many login attempts for the same name arrive at once, each of them has its password checked, even after earlier ones have already pushed the throttle past its threshold. The throttle should hold at its threshold however many attempts arrive together.

Today HttpService::login asks m_throttle.refusal before calling the authenticator. It records succeeded or failed only after m_authenticator.login returns. The authenticator runs checks one at a time behind its check mutex, so a burst of attempts all pass the refusal test before any failure has been counted. They then queue up, and each one gets an Argon2 check. The count only catches up afterwards.

The fix is to ask the throttle again inside the check's own turn, while holding m_checkMutex, and to record the failure before that turn ends. That is only possible if the authenticator owns the throttle calls. So its login takes the throttle and the address and returns an outcome holding both the user id and retryAfter. The service just copies those two fields across.

I keep the early refusal before hashing, so a throttled attempt still costs no Argon2. A cached success must also call succeeded. An unknown name still pays for the decoy hash and counts as a failure.

A test should send more concurrent wrong guesses than the threshold and check that no more than the threshold are actually checked.